The half-value-layer results panel only speaks Japanese. Its tooltips, "out of range" marks, the reasons a figure is missing, the summary of the last calculation's beam quality, and every warning about the Quillon engine or its result file are fixed Japanese text. They stay Japanese even when the user has chosen another interface language, while other windows are being made translatable. All of this text should follow the chosen language. Separately, the results are drawn in the selected curve's colour, and some of those colours are hard to read as text in the result boxes.

Right now every user-facing string in this panel is built with QStringLiteral or QString::fromUtf8 from a Japanese literal. That covers MissingReason, the Command6 tooltip, the header and labels in ExtendedFiguresText, the exclamations in ShowEngineResults and ReadResults, EngineFailureText, and the exit-code detail in ReportEngineFailure. No translation lookup ever runs, so a translator has nothing to hook into. Other files in the project are moving to Tr() from ui_language.h, and this panel has to follow or it will stay Japanese inside an otherwise translated window.

Most of the work is replacing each literal with Tr(...) of the same Japanese source text. The Japanese text stays the source id, and the visible text is unchanged when no translation is loaded. Two spots need more care. First, kNotAvailableText is a static const QString set to "範囲外". It is initialised before main runs, long before any translator is installed, so wrapping it in Tr() would freeze the untranslated text. I will make it a static function that calls Tr each time and update its users: ValueText, ExtendedFiguresText, and probably any other code that reads the constant, which I still need to check. kUnavailableText is only "－", which needs no translating, so it stays a constant.

Second, the label table in ExtendedFiguresText is a static array of Line entries holding const char* labels. Calling Tr there would again happen once and too early. I will mark each label with QT_TRID_NOOP so the extraction tool still collects it, keep the array as it is, and call Tr(lines[f].label) when the text is assembled. That is the same pattern the figure table elsewhere uses with QT_TRID_NOOP, so both places will share one source string such as "第1半価層 (Al)". The units (" mmAl", " keV") stay plain UTF-8 and are not translated.

Messages with an embedded "\n", like the "still running, press again later" warning and the start-failure and unreadable-file texts, I will split so that each sentence is its own Tr call and the newline is a literal outside it. Translators then get whole sentences without layout characters, and the first sentences can be reused. The trailing space in "終了コード " stays inside the translated string, because its spacing before the detail may differ between languages.

The other change is the text colour of the three result boxes text9_, text8_ and text11_. They currently take PaletteColor(colorIndex) directly, and some palette entries are too pale to read on the white edit background. I will use ReadableTextColor(colorIndex) instead. It probably shares the hue with the graph's curve but guarantees enough contrast, so the link between the curve and its numbers stays visible. I need to confirm that helper exists in palette_color.h or add it there.

For tests, I want to check that with no translator loaded, ExtendedFiguresText, MissingReason, NotAvailableText and EngineFailureText return exactly the Japanese strings they return today. That means, for example, "範囲外 (第1半価層がありません)" for a missing second HVL whose first HVL is also missing, and a newline between the header and each labelled line. With a test translator installed after static initialisation, these should return the translated text, which proves the lookups happen at call time. Every MissingReason branch should be covered, including the copper offsets, where first is kHvl1Cu.